The tactics trainer window does not fit on small screens. It always opens at 980 by 720. On a 1366 by 768 laptop with a desktop panel, its bottom ends up off-screen. A set is named after its file, and a long file name in the title label also pushes the window wider than the screen. The trainer should open at its usual size when that fits and otherwise take the largest size that does. A long set name should be shortened rather than widen the window, and the whole name should still be readable.

Right now `build()` calls `resize(980, 720)` unconditionally. The title label is built directly from `set_name_`, and `refresh()` later sets it to the name plus "— puzzle N of M". A plain QLabel reports its full text width as its minimum size hint, so a long file name raises the window's minimum width no matter what size I ask for. Two things need fixing. First, the initial size has to be bounded by the screen's available geometry less room for the window manager's frame. I'm putting that in the shared widget helpers so the pure size calculation can be tested without a screen, with a fallback to the asked size when `screen()` is null. Second, the title should go through the existing `show_fitted_text` helper with `Qt::ElideMiddle`, in both `build()` and `refresh()`. Eliding in the middle keeps the start of the name and the puzzle count visible, and the full text ends up in the tooltip.

The existing test that pins the size to exactly 980 by 720 has to go, because on a small test screen that is no longer true. The new tests should check that the size matches the screen-bounded value. With a very long name, the minimum size and minimum size hint should stay within 1366 by 700 on opening, after a wrong move, and after the solution is shown. They should also check that the fitted text still holds the full title.